Incremental backups miss files that are copied into a monitored folder with their old modification time kept (as "cp -p" does) or that are moved or renamed. Such files are new to the backup, so a changed-files run should take them, not only files whose write time is recent.

The walker in the file search skips a file when its st_mtim seconds fall before changedAfter. A copy that keeps its old time, or a rename, leaves mtime old, so the file never reaches an incremental run. The status change time (ctime) does move in those cases, so I will treat a file as changed at the later of mtime and ctime. FoundFile gets that value alongside lastWrite, and the option's comment should describe the new rule. I keep lastWrite separate because callers probably still want the real write time.

This breaks tests that assumed only write time counts. Files created in a test have a ctime of now, so any threshold in the past takes every file. In this monitor-list test I move the last backup one day ahead of the clock, set a.txt's write time a day before now and b.txt's two days after now. Then ctime falls below the threshold and the write times decide. The other suites need the same shift. The backup-run tests should wait for the clock to pass before a run, and one test should show that a copied-in file and a renamed file are both taken.